Today --check only reads named folders one by one. There is no way to ask what a recursive run (-R) or a profile run (--profile) would do to a whole tree without actually converting it: which folders would be converted, what maildir messages would be renamed to, what quota lines and cache deletions would follow, and what leftovers of a stopped run would be tidied. Users want a dry run over a tree that writes, locks and deletes nothing. For each folder it should report the same facts --check gives today, and the exit status should say whether the conversion would succeed.

For the dry run over a tree, every folder the walk meets has to be examined the way --check examines a single file. That means counting the mails and the labels relabelling would change, the ISO-2022-KR passages and malformed sequences with their first lines, the CR LF and bare LF line ends, and any NUL byte near the start. Right now that gathering probably lives in the --check path. It should become one routine beside RelabelFolder that the tree walk can call too. It reads a FILE from its position to its end, relabels into a CMailSink that goes nowhere, and fills a plain struct.

I'll hang everything off CFolderReader::Observe, so the bytes are read once. Each observed chunk goes to CShiftScanner, gets its LFs counted, and is checked for NUL within the first 64 KiB. Two edge cases need care. A CR at the end of one chunk followed by an LF at the start of the next has to count as CR LF, so I carry a lastCR flag across chunks. The NUL search must stop exactly at the 64 KiB bound even when a chunk straddles it, so the search is limited to what is left of the bound. The optional seen callback still gets every byte, in order, so a caller can hash or measure alongside. RelabelPieces can throw bad_alloc on huge folders. I catch it and report ERROR_NOT_ENOUGH_MEMORY rather than crash the walk. ResetDecoder is called first, and a read failure on the reader also counts as failure.

Tests should pin down a CR and LF split across chunks, a NUL just inside and just past 64 KiB, and counts that match the existing --check output for the same file.